There is no way to drive the running program from outside, for example from scripts or tests. Today the command line only offers scene, screenshot, size, help and version options. I want `remote ctl CALL [ARGS]` to send calls to the running instance, and the usage text should mention it.

Right now parse_command_line walks every argument from index 1. It treats anything it doesn't recognise as an unknown option and returns an error. So `remote ctl ...` can't reach a client at all. The client's arguments are also free-form: call names, their own --help, and values that may look like options. That means they must not go through the option parser. My plan is to check argv[1] for exactly "ctl" before the loop. When it matches, I copy argv[2..argc) into CommandLine::ctl and return straight away. A bare `remote ctl` then gives an empty vector, which is distinct from the unset optional, and the client can answer that itself. "ctl" only counts as the first argument. Later on the line it is still parsed as an ordinary argument, so `remote --size 800x600 ctl` doesn't switch modes.

The run function also has to return run_ctl(*cl.ctl) before it handles --help. The usage text gets one extra line pointing to `remote ctl --help` for the list of calls. Tests should check three things: arguments after ctl are kept verbatim, including ones that start with dashes; bare `ctl` gives an empty but present vector; and a non-first `ctl` doesn't set ctl.